F1 over any control in the main window always opens the manual's start page, so the help is no use for a particular command. F1 should open the manual's page for the command, menu entry or control under the mouse, with the start page as a fallback when that topic has no page yet. A control that has no help topic should open nothing. F1 should also work while a command menu is open.

Right now FormKeyDown on F1 checks that the widget under the mouse belongs to this window or one of its tool windows, then calls ShowHelp(), which always builds HelpFolder + "index.html". Nothing ties a command or control to a topic. I'll give ShowHelp a topic parameter that defaults to the start topic, so existing callers stay as they are, and resolve the page through a helper that falls back to index.html. The lookup of what is under the mouse moves into a separate HelpUnderMouse method. That method finds the topic through the ribbon, closes the ribbon menus and any other popups, and opens the page only when the topic is non-zero.

The header needs the help-topics include for the default argument. The constructor has to assign each command its help context. Open menus swallow key presses, so the event filter must pass F1 from the active popup to the form. Tests should cover a command with its own page, a fallback to the start page, a help context of 0 opening nothing, and a control Tag below 10,000 being ignored. They should also check that F1 over an open menu entry closes the menu and opens that entry's page.